The initializer list that builds the avih header values in MakeVideoClip is wrapped in a way that does not match how the project's code formatter lays it out. It should be reformatted to that layout so formatting checks pass and later edits give clean diffs.

MakeVideoClip writes an AVI main header by looping over a braced list of quint32 values (microseconds per frame, byte rate, the has-index flag, frame count, stream count, frame size, width, height and reserved zeros) and calling PutLE32 for each. Right now the list is split mid-way, with the trailing four zeros pushed to a second line. That is not how the formatter breaks a range-for whose list is too long for the loop line. Its layout breaks right after the colon and puts the whole list on one continuation line.

This is whitespace only. The values, their order and their count stay the same, so the avih bytes do not change. I am not reordering or renaming anything, and I am leaving the strh loop as it is because it already fits. Nothing else needs to change. Any test that checks the generated clip, for example one that plays it back, should pass unchanged, since the output bytes are identical.